One scenario string in the test table wraps at an awkward point. The line with the steps of "a class never saved keeps its plan when another class loads its own" runs long, and the break falls after "save 1 -; unnamed 1 yes;". The steps should wrap more evenly so the table is easier to read and stays within the line-length limit, with the scenario itself unchanged.

The scenario is written as adjacent C++ string literals that the compiler joins into one string. The first fragment of the step list ends with "save 1 -; unnamed 1 yes;" and the next starts with " save 1 N". That fragment is probably longer than the line limit the rest of the table follows. I want to move "unnamed 1 yes;" to the start of the next fragment. Then the first fragment ends at "save 1 -;" and the second begins " unnamed 1 yes; save 1 N; unnamed 1 no".

The one edge case is whitespace, because the step parser probably splits on "; " or trims spaces. The joined string has to come out identical, character for character. So the space before "unnamed" moves with it, and "save 1 -;" keeps no trailing space. The expected files (N.prc=N 6A.prc=A) and the final "A" stay as they are. No test needs to change. The scenario should still pass, since the joined text is the same.